Router replies are read with a JSON library that has no limit on nesting. A broken or hostile router can send a body nested many thousands of levels deep, and reading it, or later freeing it, costs stack and time without bound. I want every reply read in bounded time and stack, with anything nested past a fixed depth refused whole. Bad bytes in device names must still cost only those bytes, and so should a stray escaped half of a UTF-16 pair. Numbers shown as text must look as they do today, and request bodies must still serialize cleanly.

Today the file reads replies through a general-purpose JSON type. Member lookups go through find and iterators, Text prints numbers with dump(), and Integer switches on value_t. Parsing and the repair of non-UTF-8 bytes live in ParseReply in the HTTP code, and post serializes request bodies with dump and the replace error handler. None of this caps nesting. A body made of 100,000 nested brackets recurses as deep as the input allows, and tearing the tree down walks it node by node again.

I am moving to boost::json. Its parse_options carry a max_depth, so I set it to the shared kMaxDepth and a too-deep body fails with an error code rather than a crash. I parse into a monotonic_resource created for each reply. Allocation then grows in chunks and freeing the tree is a single release instead of a walk. I want one Parse entry point here, which ParseReply can call, so the UTF-8 repair moves here too. It still checks with QByteArrayView::isValidUtf8 and, when that fails, round-trips through QString::fromUtf8, so each bad byte becomes U+FFFD.

A new parser brings a second way to lose a whole reply. An escaped surrogate with no partner, such as a lone backslash-u escape in the D800 to DFFF range, can make the parse fail. RepairLoneSurrogates rewrites each unpaired one to the escape for U+FFFD before parsing. It returns nothing when there is nothing to change, and a cheap search for an escape starting with d or D skips the scan for nearly every body. The scan toggles on quotes and steps over the character after every backslash inside a string, so an escaped quote never flips the in-string state. A high unit followed by a low unit is a pair and is kept. A high unit alone, or a low unit alone, is replaced. escapedUnit rejects a truncated escape or non-hex digits, and those fall through as an ordinary escape.

Text has to keep today's shapes, because the strings it returns are displayed. Integers go through std::to_string. Doubles use std::to_chars for the shortest form that reads back, with ".0" appended when that form has neither a point nor an exponent, which matches how whole numbers printed before. Integer keeps its range checks for uint64 and double, and Member and MemberIgnoringCase still treat a JSON null as absent. Serialize repairs invalid UTF-8 after boost's serialize, so post keeps the promise that bad bytes from a caller are replaced rather than thrown about.

Callers have to follow. callBody, scheduleQuery and oneMember build boost::json::object values. sessionDropped iterates get_array(). loginRefused uses if_contains and accepts a zero whether it parsed as int64 or uint64. The QString-facing reader gains helpers for elements, members in order, members that may be null, string views and setting text, and Text converts strings straight from UTF-8. Any other code that indexes or dumps the old type still needs a look.

Tests should pin down several things. Nesting exactly at the cap reads back unchanged, one level deeper is refused, and a record with 100,000 levels inside an otherwise good reply refuses the whole reply. Members keep the router's order, and a duplicate key keeps its first place with the last value. A truncated UTF-8 sequence starts with U+FFFD after the good prefix. Lone high and low surrogates become U+FFFD while true pairs survive. Empty and whitespace-only bodies still give an empty object, and trailing garbage is still refused.